Building a leg path that has a hold leg with a turn to a fix is slow. The search around the hold's turn steps round the circle, and at every step it builds new vectors of path pieces for each candidate way on to the fix. Several small vectors get allocated and thrown away each time, over two hundred times for a single turn. Every plan also allocates a slot per leg for start turns, even though most plans have no leg begun at the aircraft. Path building should allocate far less, and the drawn paths must stay exactly the same.

Right now `shortestWayToFix` steps `swept` from 0 up to 360 by `kWayToFixStep` and calls `wayOnToFix` at each point. That call builds three fresh vectors. `onward` and `back` come from `turnedToFix`, which returns the result of `turnToFixPath`. `jogged` comes from `joggedToFix`. `back` then gets a straight piece inserted at its front, which shifts every element. The winner is moved into a `WayToFix`. So each step costs several heap allocations, and the comment I plan to write says that is over two hundred points per hold turn. `joggedToFix` also works out `rolled` again, although `wayOnToFix` has already computed it.

My fix is to draw into buffers the caller owns. I'll add a `WaysToFix` holding three vectors. `shortestWayToFix` creates it once before the loop, and `wayOnToFix` clears and refills it at each point. Clearing keeps the capacity, so after the first few points nothing more is allocated. The helpers become append-style: `appendTurnedToFix` and `appendJoggedToFix`. Both sit on an `appendTurnToFixPath` that writes into the caller's vector, and that function belongs in the same module as `turnToFixPath`. I still need to check whether anything else calls `turnToFixPath` and keep it working if so. `back` can push the straight piece first and then append the turn, so the front insert goes away. `appendJoggedToFix` takes `rolled` as a parameter. Running past the end of its loop without finding a jog simply leaves `pieces` empty, which keeps the existing "empty means none" check on `ways.jogged`.

`wayOnToFix` can't return the pieces by value without copying, so it returns a `ShortestWay`. That holds a pointer into the buffers, plus `from` and the length. The pointer is only valid until the next call. The caller copies it with `assign` straight away, and only when the total length beats the best so far, so copies happen only on improvement. `best.pieces.assign` also reuses the capacity of `best`. I'll keep `WayToFix` as the type returned from `shortestWayToFix`, so nothing downstream changes. Returning an index into the three buffers would also work, but a pointer keeps the loop in `wayOnToFix` unchanged. An edge case: if none of the three ways has a finite length, `pieces` stays null. The caller only dereferences it when `length < best.length`, and an infinite length never passes that test, so the null is never touched.

`appendTurnBackToFix` uses the same append form, so it no longer builds a temporary vector and then inserts it.

Start turns need separate handling. `layOutStartTurns` currently does `startTurns.assign(legs.size(), std::nullopt)` on every build, and `StartTurn` is probably large. I'll clear the vector and resize it only when some leg actually gets a turn. After that, `startTurns[k]` may be out of range. So I'll add `startTurnOf(k)`, which returns null past the end or for an empty slot. `buildLeg`, `startsAfresh` and `legStart` all switch to it. The header needs its declaration, and I have to search for any other direct reads of `startTurns[k]`.

Tests should pin down that the paths come out identical. Hold entries where the fix lies inside the turn circle exercise the jog. There should also be a case where the jog finds nothing within a half turn, and a case where the onward or back way wins. For start turns, I'll cover a plan with an aircraft-start direct-to leg, a plan with none, and a rebuild after legs change count, so a stale, shorter `startTurns` can't cause an out-of-range read.